The AutoCAD export dialog shows each progress message by overwriting one label, so once a message is replaced it is gone. Neither callers nor tests can tell which steps the export went through after the user answered. I want the dialog to keep every progress text it shows from the answer onward, in order and readable from outside. The progress text also sits too close to the buttons, so the layout needs a little more room between them.

At present `EXPORTINFO` only calls `setText` on `lblEXPORTINFO`. `antwort` hides the three buttons and writes the "Loading AutoCAD in the background" or German start message straight into the label, bypassing `EXPORTINFO`. Then it hands off to `m_export.ACADEXPORT`, which probably reports its steps back through `EXPORTINFO`. Nothing is remembered, which is why the sequence of messages cannot be checked afterwards.

I'll keep a `QStringList` member and append to it inside `EXPORTINFO`, since that is the one place every progress text should pass through. That also means `antwort` must route its start message through `EXPORTINFO` instead of setting the label itself; otherwise the first entry would be missing. The constructor's placeholder ("Hier stehen die Ladeinformationen...") should stay a direct `setText`, so the history starts with the answer and not with that filler. The header needs the list member, a const accessor documented as "every progress text shown since the answer, in order", and a `QStringList` include. Repeated identical messages are kept as-is. I still need to check whether anything calls `EXPORTINFO` before `antwort`, because such texts would also be recorded.

For the layout, the dialog grows from 230 to 240 in height, the buttons move from 150 down to 170, and the info label moves up from 75 to 70. With its 60-pixel height, the label's bottom edge then sits 40 pixels above the buttons instead of 15.

A test should answer the dialog and check two things: the first history entry is the start message in the chosen language, and the placeholder text never appears in the history.